The SM2 test files each carry their own copies of the same small helpers: a BIGNUM-from-hex parser, a scripted random source that hands out listed 32-byte values and then fails reads with EIO, and a guard that installs and clears the OS random test hook. The copies have drifted apart in small ways, such as constructor shapes and an extra repeat option, so a fix in one never reaches the others. The SM2 core tests should use one shared definition of these helpers, with no change to what the tests check.

This test file defines its own bn_hex, which calls BN_hex2bn and only checks that the result is positive. It also defines a ScriptedDraws struct that decodes the next hex string per 32-byte read and returns -1 with EIO once the list runs out or a read is not 32 bytes. Finally it has a SourceGuard that takes a read function and context, calls os_random::testing::set_source, and resets the hook to null on destruction. The key tests and the signing tests hold near-identical copies. The signing copy adds a repeat_last flag and a guard that takes a ScriptedDraws pointer directly. The peer header already provides shared hex helpers in the tarnwick::testing namespace, so bn_hex belongs there beside a stricter unhex. The scripted source and guard go in a separate shared header, so that tests which only need the hex helpers don't pull in os_random.

Here I include both shared headers, drop the local definitions, and bring in testing::bn_hex, testing::ScriptedDraws and testing::SourceGuard with using declarations. zeros_forever stays local, because only this file uses it and it is passed straight to SourceGuard as a plain function plus null context. The shared SourceGuard therefore still needs the (fn, ctx) constructor. The signing test's pointer-taking form probably has to survive as a second constructor too, and I still need to check that against the shared header. The shared bn_hex also streams the input into its failure message, which only improves diagnostics.

The unqualified name testing inside tarnwick::sm2 has to resolve to tarnwick::testing and not to gtest's ::testing. I should confirm that lookup. No test logic changes. The existing out-of-range rejection test and the zero-draw tests must pass unchanged. That shows the shared ScriptedDraws still serves values in order and fails after the last one when repeat_last is left off.